The special-periods dialog model takes the whole application context when it only needs the program workspace: the clock, the settings and the schedule data. It should depend on the program workspace, as the opening-hours dialog and the history restore now do. That keeps its dependencies narrow and the model easier to test.

Today SpecialPeriodsDialogModel holds an AppContext reference and includes the services header for it. The constructor uses context.clock to seed periods_ through SpecialPeriods::initial with today's date, and the rest of the model reads and writes the settings through context_. Those are program-level concerns. Alongside this, OpeningHoursDialogModel, restoreHistorySettings and the project-file functions are moving to ProgramWorkspace, and the animation-facing classes are moving to AnimationWorkspace. If this header kept AppContext, callers that hold only a workspace could not build the dialog model.

I'll swap the include for core/program/ProgramWorkspace.h and change both the constructor parameter and the member to ProgramWorkspace. The constructor definition in the source file needs the same type. I still need to check that ProgramWorkspace exposes clock and whatever writeini and show touch. I also need to update every place that constructs the model. A test should build the model from a workspace with a fixed clock and confirm that show() still falls back to today.